With rights per record switched on, a record that has no creator (null or empty) is treated as the user's own. Any user can edit, delete or query it regardless of group. Such records should reach only users who hold rights on that record's group or on other groups.

Today RightsProfile::May returns true as soon as the creator is empty or equals the user. QueryFilter matches the same cases, admitting rows where CREATOR IS NULL or CREATOR = '' alongside CREATOR = ?. So a record with a blank creator slips past the per-record rules for everyone. I want an empty creator to mean nobody's own record. May should then fall through to InGroups(group), checking Other(4, right) for the user's groups and Other(5, right) otherwise. QueryFilter should keep only CREATOR = ?. A NULL or empty creator never equals the bound user, so the group clause and the "1=1" shortcut for Other(5) still cover those rows. I keep an explicit non-empty check in May rather than relying on a user name never being empty.

Tests need updating. RightsProfile cases should show that an empty creator is refused in an unlisted group but allowed through group element 4 and through other-groups element 5, by right. The expected filter string changes. The provider test should give an existing document a NULL creator in group MGR and change the expected visible sets.